With a body budget set, a slow client can keep part of the budget for as long as it likes by sending one byte just inside each stall window. Bodies of declared length that arrive in pieces can also hold part of the budget while waiting for the rest, and so block each other. A held body should have to arrive whole within body_timeout. Waiting bodies should never block one another. The documented options should say this.

Today the budget is charged as bytes arrive. A declared-length body that finds no room waits for it within body_timeout, then gets 503. body_timeout only catches a body that makes no progress, so a trickler that sends a byte per window keeps what it holds forever. Worse, two bodies that each hold part of the budget can each wait for the other's share. I will make a declared-length body take its whole length before it is read, or nothing. It waits for room only while holding nothing, and gets 503 at once when body_timeout is 0. Chunked bodies stay charged as bytes arrive and are refused at once. In addition, once a body holds any budget it gets a deadline, counted from its first hold, to arrive whole. Only reserving per byte and waiting with a deadline would still allow the mutual blocking.

The Options comments for body_timeout and body_budget must describe this. Tests should pin down three things. A trickler is cut off without a reply and its share is freed. Two piecewise bodies are both answered in turn. Without a timeout, the second body gets 503 at once.